The command-line tool can convert, find, extract and replace, but it cannot sort. The only way to reorder a sheet's rows by a column is the interactive sort dialog. I want to sort a file from the command line by a key column, optionally over a row range, descending, or by number, and write the result the way convert does. This would make batch or scripted sorting possible.

Today RunCli sends convert, find, extract and replace to their runners and reports every other word as an unknown command. The window's sort lives in RunSort, which shows the dialog and then does the work inline: the status text, the busy guard, SortRows, showing all cells, recalculating and refreshing the column headings. To reuse that work without the dialog, I'll move everything after askSortDialog into a new SortAndShow(app, key, top, bottom, order, method), and RunSort will call it with the dialog's optSeq and optWay. I won't call SortRows on its own. That way the CLI result matches the window exactly, recalculation included, and --values output reflects the moved formulas.

In the CLI file, the usage text and the help text each get a sort entry, and RunCli dispatches "sort" to runSort. The help has to say what the key order is as text, that whole rows move, and that formulas keep their text. runSort picks off --key, --rows, --descending and --number by hand before parseArgs runs. --key takes a single letter A..Z, case-insensitive. --rows must be FIRST:LAST with top ≥ 1 and bottom ≥ top, and bottom is clamped to SheetRows. Without --rows it defaults to 1..LastRow. --range and --ignore-case are rejected. Tests should pin down the default ascending text order and a descending numeric sort over 2:4, where the moved formulas recompute. They should also cover the usage errors: a missing key, a two-letter key, reversed rows, and a missing -o.